When a run finishes and posts its request to hand the receiver back to local control, that request can be delivered inside a wait belonging to another receiver call on the same thread. This happens, for example, when a sheet connects to read the receiver just after the run and is still waiting on the handshake or on an operation's completion. Today the hand-back goes ahead in the middle of that call. It sends commands and drops the connection the call depends on. The wanted behaviour is that a hand-back arriving this way does nothing: nothing is sent, and the connection stays with the call.

Right now LocalSteps in CReceiverHandback takes a claim on the receiver. It bails out only when the claim isn't held or when the receiver is held by another thread (bHeldElsewhere). The gap is the same-thread case. The device's waits, in bWaitForCompletion and in the handshake loop of AskAssetEventThread, deliver the thread's messages while they block. So WM_RECEIVER_LOCAL can run OnReceiverLocalRequest on the very thread that owns the connection, in the middle of a call. bConnectedHere is true, the claim succeeds, and Local proceeds to send limit lines and corrections and then release the device under the waiting call.

I'll have the device count its own waits. A small RAII mark, CWaitMark, increments an atomic m_nWaitsHere for the scope of each delivering wait, in both the handshake loop and bWaitForCompletion. A query, bCallWaitingHere, reports a connection held by this thread with at least one wait in progress. LocalSteps then adds that as a third reason to return early. I prefer this to checking something like "busy" in the handback itself. Only the device knows when it is inside a wait that pumps messages. A counter rather than a flag copes with nested waits, since a handler inside one wait may start another call. The check also sits after the claim, next to bHeldElsewhere, so the "leave it alone" decision stays in one place. The header comment describing Local's no-op cases needs the new case added too.

There is a related ordering issue in the handshake. It compares m_nAnsweredRequest to its request with equality. If a nested call's handshake is answered with a later number while the outer one waits, the outer would never see its own number and would run to the timeout. Requests are answered in the order asked, so I'll compare with greater-or-equal.

The test should cover both a real model and the simulator model. It loses the sweep's completion so the wait keeps delivering messages, then posts WM_RECEIVER_LOCAL followed by a message whose handler aborts the wait. Inside the request handler I record the calls sent and whether the receiver is still connected here. I expect no calls, a connection that is still held both meanwhile and afterwards, and no shown ids. The Sweep itself should still return true.